The DataModule still exposes its connection and the shared PARAMETROS query under Portuguese, Delphi-style names (`Conexao`, `qyParametros`, plus `parametro` and `parametrosColumns`). Everywhere else the code uses English names, so these stand out and make callers harder to read. They should have plain English names, and every caller and test should use the new names, with no change in behaviour.

DataModule holds a `Connection Conexao` and a `Query* qyParametros` running "SELECT * FROM PARAMETROS". It also has `parametro(column)` and `parametrosColumns()`. The rest of the code reaches straight into these public members: `takeNextCode` uses them, `DuplicataForm` builds `draweeQuery` on the connection and reads issuer fields through `qyParametros`, and the tests run `exec` and `scalar` against the connection. I am renaming them to `connection`, `parameters`, `parameter` and `parameterColumns`. The header comments have to change too, since one still refers to `qyParametrosCNPJ_EMPRESA`. A plain rename is enough. Keeping aliases would only keep the old names alive, and `Conexao` and `qyParametros` are public fields, so there is nothing to wrap.

This duplicata form test is one of the callers. Its `exec` helper, the close/reopen of the parameters query after it updates PARAMETROS, and the `list()` query built on the connection all have to move to the new names. Nothing about behaviour changes. The compiler will catch any caller I miss, and the existing tests are enough to check the work if they pass unchanged apart from the names. I still need to grep the forms that are not listed here for the old identifiers.